Double-clicking an entry marked as damaged in the recent-file list currently just opens nothing, so the user gets no word on why. It should explain that the file is damaged, and refresh that row so it shows the file as it is on disk now.

Today slotItemDoubleClicked already refuses to load a damaged entry: loadProject is never called and the list keeps its order. But it does this silently, and the tile keeps the name, time and size it read earlier, even though the file may have been rewritten since. I want the damaged branch to show a tip, which the test driver records as "DamagedFileTip", and then to have the list read that row's file details again.

For the refresh I prefer a small rereadRow on FileListWidget over refillFileListItem. The latter needs a fresh STFileItem and a damage flag from the caller, and I would rather not decide damage again here. rereadRow marks the row's texts as pending and refills the tile only if one is shown, so a row that is scrolled out of view simply picks up the new texts later. It also returns early for an item that is no longer a row. The test should rewrite the damaged file larger before the double-click, queue an answer for the tip, and then check four things. Exactly one tip appears. The size label reads "2.00KB" and the tile still carries damage=true. Nothing is loaded, and row 0's path is unchanged.